The letter-to-flag switch in flagsFromLetters packs each case and its break onto one line, unlike the rest of the code. Reformat it to the project's usual layout so the formatter stays quiet and later diffs stay readable, with behaviour unchanged.

Right now flagsFromLetters walks the letter string and ORs in one flag per recognised letter. F, D, C, R and S map to the PROFILE_DISPLAY constants, G adds the plain value 128, g adds PROFILE_DISABLE_ROTATE_DETECT, and anything else is ignored. Every case sits on a single line with its break. The logic is fine. The layout, though, probably differs from what the project's formatter produces, so any edit in this file, such as work on the new maintenance command group, pulls in formatting noise or fails a format check.

I will split each case into label, assignment and break on separate lines and leave the default as an empty break. I will not touch the bare 128 for G. Its meaning is unclear, and renaming or replacing it would be a behavioural question outside a layout change. No other code has to follow. The existing palvexctl tests, including the new maintenance script rows, should pass unchanged. A unit check that each letter still yields the same flag bits would confirm that nothing moved.